When another program running against the same ban, kick or warning lists adds or removes entries, the list model can only take in the result by replacing all of its records, and that resets the view. The operator loses the selected row and the scroll position each time another program writes. The list model needs a way to apply just the other program's removals and additions. Clean new records the same way as any others, keep them in the current sort order, and send one change notification per merge.

Today RecordList offers setRecords, which replaces everything and emits changed, plus per-record edits such as setIp. Syncing from disk through setRecords would act like a model reset. Every persistent index, including the operator's selection, would be dropped, even when the other program only touched a couple of lines. So I want merge to take the rows to drop, which I assume arrive in ascending order, and the records to add. It cleans each added record first, like every other entry path.

For small merges I go row by row. I remove the rows from the bottom up so the earlier row numbers stay valid. Then each added record goes in at firstAfter on the current sort column, so it lands after any rows with an equal key. Proper begin/end remove and insert calls keep persistent indexes on their records. But each insert shifts the rows below it, so past about sixteen changes that becomes quadratic. Above that limit I rebuild instead. I collect the kept rows, sort the added ones with sortedOrder, and merge the two with upper_bound on compareKeys. That also puts new records after kept rows with an equal key, so both paths give the same order. The rebuild is wrapped in a single model reset, which is acceptable when that many rows change anyway.

Both paths emit changed exactly once, and an empty merge returns early without emitting. The test should use the model tester and cover a sort by name, removed rows, and an added record whose key equals an existing one. It should check that the new record comes after the existing one and that a name with a control character is cleaned. Running it with and without forty extra rows exercises both paths. With few changes it should also check that a persistent index still points at its record.